In the client form, the tax code field should hold only letters and digits in upper case, and the VAT number field only digits. That must hold however the text gets in: typed, pasted, dropped or composed. Today only key presses are checked, so pasted or dropped text can slip past the rules. Tab and Esc must keep working as usual.

Right now collega() installs the form itself as an event filter on txtCodFisc, txtPartitaIva, txtProvNasc, txtProvRes and txtEmail. The filtering for those two fields probably lives in the form's eventFilter and looks at key presses. That misses paste, drag-and-drop and input-method composition. There is also a textChanged handler on txtCodFisc that calls RegoleCampo::riscrivi, which tidies the text up only after it has already changed. I'd rather apply one shared rule per field. So I'll give RegoleCampo an applica entry point with a Caratteri choice: CifreELettere with upper-casing for the codice fiscale, SoloCifre for the partita IVA. The two fields come out of the event-filter loop, and the province and email fields stay in it.

I still need to check whether the eventFilter branches for these two fields become dead code. I also need to see whether the riscrivi connection on txtCodFisc still does anything or now overlaps with applica. Tests should cover paste and drop with mixed input, lower-case letters turning upper case, composed characters, and Tab and Esc still moving focus or closing.